The header declaring the staging readers and extraction steps says nothing about what they return or leave behind. Callers and test writers cannot tell how many bytes a pair-swap reader places, what a size-limited read overshoots, what happens without a working buffer, or what the RAM disk setup and extraction steps return. That contract should be written beside the declarations.

Today the header only lists the prototypes under section banners. The behaviour a caller needs is not written anywhere at the declarations: bootUpdateTempDevCreate3 gives 0 when "/TMP" exists or was made and -1 when its memory or device is missing. The swap readers return the length read rounded up to even, putting a 0xFF pad in front of an odd last byte, and they end the calling task with exit(1) if their 64 KiB working buffer cannot be had. bootUsbReadMem_Swap_Size stops only after the 64 KiB chunk that reaches `size`, so the destination must hold up to one chunk past `size`. The tests being reworked alongside lean on exactly these facts: the staged image length, descriptors being closed, and the RAM disk contents after each failure.

I am writing short comments and not changing signatures or behaviour. For dlFirmFromTenkai and its siblings I note 0, or -1 after a console line, and point to each step for what stays in "/TMP", since that differs per step. The tests should pin the even rounding with its pad, the one-chunk overshoot, and the task exiting when the buffer is missing.